The challenge result screens (the completed view and the failed dialog) reach the running game through a global singleton to read the profile, look up challenge records, play sounds and post navigation requests. That hidden dependency makes them impossible to build against anything but the one live application, and it blocks exercising them in isolation. These screens should work entirely from the game they are created for, handed in when they are built, with no change to what the player sees or hears. They should match the rest of the front end, which is moving the same way.

Right now the constructors, offersNext, update and every button handler in these two classes call GameApp::instance(). The ChallengeCompletedView constructor does it to read profile().play.challengeIndex and to play the completion sound. offersNext does it to compare profile().story.globalLevelMax with the next challenge's storyLevel. The menu, try-again and next handlers do it to post requests. ChallengeFailedDialog does it through the namespace-scope failText helper and again for its sound. The shared helpers follow the same pattern: challengeRecord and challengeCount reach for the global tables themselves, and playClick and pushScreen do as well. None of this can run unless a live application is registered.

The base classes are being changed so that FrontEndView and DialogView take a GameApp& first and probably keep it as game_. DoneDialog, SkipTutorialDialog, LevelCompleteView and the challenge list widget are being moved the same way. So the natural step is to give both constructors a GameApp& parameter, forward it to the base, and use game_ everywhere inside. The helpers get explicit arguments: challengeRecord(game.tables(), index, tag), challengeCount(tables), playClick(game_) and pushScreen(game_, views, ...). I could have cached a pointer to the singleton in each view, but that only moves the global lookup. Passing the tables rather than the whole app into challengeRecord and challengeCount also keeps those lookups narrow, because they only ever need table data.

There is one ordering trap. failText() is evaluated in ChallengeFailedDialog's mem-initializer list, as an argument to the DialogView base constructor. At that point the base, and therefore game_, does not exist yet. So failText has to take the game as a parameter and be called with the constructor's own game argument, not with game_. In the constructor body, after the base is built, game_ is fine for playing the sound. I keep the local `GameApp& app = game_;` aliases in the places that already used app, so the surrounding logic reads the same.

The behaviour has to stay the same. offersNext still returns false when challenge is negative or at least challengeCount(...) - 1, so indexing challenges[challenge + 1] stays in range. When no record is found, failText still falls back to an empty string. The sound calls keep their false, true flags. onNext still pushes the ChallengeIntro screen with challengeIndex + 1. The update path still prunes sounds only when focused.

Every caller that creates these two views must now pass the game. That probably means the screen factory behind pushScreen, and wherever the end of a challenge decides between the completed and failed outcomes. I need to find those and thread the game through. The header declarations of both constructors change as well. The GameApp::instance() accessor can stay for now, since other views still depend on it. I'll also need to look over the other converted constructors for the same ordering issue before leaving them.

A test should build ChallengeCompletedView and ChallengeFailedDialog against a test GameApp with no global instance registered, and check that they construct without touching it. It should check offersNext at the bounds: a negative index, the last challenge, and one just below it with globalLevelMax on either side of storyLevel - 1. It should check that the failed dialog's second line is the record's failText, or empty for an index with no record. It should also confirm that the try-again and menu handlers post to the app that was passed in.